The inverting and non-inverting amplifier forms each spell out an identical model: the same three fields (G, R1, R2) with the same labels, units and defaults, the same two-mode radio group, and the same inputs per mode. The integrator form repeats its own sibling's layout in the same way. I want each of these forms to state only what makes it different, so that a change to the shared layout is made once.

Right now InvertingAmpModel builds a full engine::FormModel with designated initializers. The only parts unique to it are the class name, alias, caption, command id and help topic 130, the control ids from ids::inverting_amp, and ComputeInvertingAmp. Everything else is duplicated verbatim in NonInvertingAmpModel: the G/R1/R2 fields with defaults "1", "2.2k" and "4.7k", the "R1 and R2" / "R1 and G" radio group defaulting to 0, and inputsByMode {{kR1, kR2}, {kR1, kG}}. I add an engine::FormName struct holding the five naming values, and a gain_stage::Describe that takes a FormName, the seven control ids, and the compute function. I pass ids instead of letting Describe use a namespace because each form has its own ids namespace. The compute function also stays a parameter because the two amplifiers calculate different things. rc_time gets the same treatment for the integrator.

Describe has to produce exactly what the literal did. That means the field order, the radio default of 0, and the value indices kR1, kR2 and kG used in inputsByMode. A test should compare every member of both amplifier models, including help topics 130 and 135 and captions, against the old values. It should also check that the close and help ids still map correctly.